When a project folder is moved, its wave tracks fail to open because the stored file paths no longer exist, even though the audio sits in the project's audio folder. Tracks should find their files there. The app should also be able to ask which file is missing and drop it. After a load, the record and play switches should show their loaded state.

Today Load reads FNAME and tries to open exactly that path. A project that is moved keeps absolute paths that are gone, so every track comes up closed even though its file still sits under the new location. I will have Load pass the stored name through a Relocated helper first. If the path is empty, or still exists, or there is no projectname, the stored name is kept. Otherwise the helper looks for the same file name in the folder named after the project with "_AUDIO" appended, and uses it only if it exists there. Guessing any wider than that risks opening the wrong file. Closing with error reporting is needed both in Load and in the new ForgetFile, so I move it into ClosePlayer.

ForgetFile closes the player, clears the stored name, clears wsc, discards undo and calls updatect. MissingFile returns the name only when nothing is prepared, the name is non-empty and the file does not exist, so the caller can offer to forget it.

Load currently calls updatect right after LoadMixer. I will apply SetRec(RecDown()) and SetPlay(PlayDown()) instead, so the lamps and pictures match the loaded switches. Each such track event probably reaches prepareRec in the form, which should therefore repaint btplay only when its image changes.

Tests should cover four cases: a moved project with the file in the audio folder, one with the file found in neither place, an empty FNAME, and MissingFile after a failed open.